Every panel that shows numbers or item/technique codes in its grids converts cell text on its own. The party panel has a private helper that parses a cell with a fallback, plus its own 255 marker for an empty code. The inventory panel keeps its own "-" string and uses a settings helper. The code pickers and grid editing use yet other helpers. This makes it easy for "-", empty cells and the empty code to be handled differently from one grid to the next. All panels should read and write code and number cells by one shared rule, so an empty code looks and saves the same everywhere.

In this party panel, readCharaRecord turns an empty code into text by checking the raw byte against a local kEmptyCodeByte of 255. It maps that byte to kEmptyCode before passing it to cellTextOf. writeCharaRecord goes through a file-local cellNumber. That helper calls parseCellNumber and returns a fallback for anything negative: 0 for status rows, 255 for code rows. resetToEmpty writes a literal "-". The inventory panel has the same idea in a different form, with its own kEmptyCodeText and settingsui::cellInteger. So the empty code is spelled out three times, and the byte value lives in the UI layer.

I want the savefile number-text module to own this rule. It should offer codeText for a code, codeOfCell for a code cell, numberOfCell for a plain number cell, and kEmptyCodeText for the dash. Then the panels stop carrying the 255 and the "-". I could move cellNumber into a shared header and keep passing fallbacks, but then every caller still has to know which fallback means empty. Separate code and number readers bake that choice in. I am dropping kEmptyCodeByte and cellNumber here. readCharaRecord then passes the stored byte straight to codeText. That only works if codeText itself treats the stored empty byte as "-", which I need to confirm. codeName still gets the raw code, so how names are looked up for an empty code stays as it is.

Other callers have to move too. The inventory panel, enemy levels, the code pickers (which now use codeOfCell for the picker index and codeText(currentIndex) for the text), grid edit normalisation, and slot value edits should all use the same module. btnSetItemClick should ask whether a cell decodes to kEmptyCode rather than comparing strings. I need to check that codeOfCell's result for "-" matches what encodeCharaRecord and encodeInventory expect. I also need to check that a picker index lines up with the code value.

Tests should pin the round trips. A record with the empty code byte should show "-" and write back the same byte. An empty or non-numeric status cell should save as 0. A reset grid should show the shared dash text. Also a numeric code cell such as "12" should come back as 12.